Two headers are both called TimeBase.h, one under composition and one under instrument, so includes and searches mix up the time-base tick with the time-base counters. The firmware-pass header is also named as if it holds the whole loop. The names should say what each header holds.

This file is the reset list. Each module owns the reset of its names, and this file only includes their headers and calls them all. It pulls in composition/FirmwareLoop.h and instrument/TimeBase.h. The host core includes both composition/TimeBase.h and instrument/TimeBase.h, which share a base name. The loop source's own comment calls it "the firmware's part of a pass of the loop", so FirmwareLoop oversells what it holds. Renaming the headers to FirmwarePass.h, TimeBaseTick.h and TimeBaseCounters.h gives each one a distinct, accurate name. I prefer this to keeping the old names and leaning on directory prefixes, because the prefixes are easy to drop or misread.

Here I only point the two includes at the new names. I change nothing else in this file. The reset calls should keep resolving, provided the renamed headers still declare the same reset functions, which I need to confirm. Every other includer has to switch in the same step: the host core, instrument and screen sources, menus and tests. Any stale include of the old names will fail to build. While in the host core, I also want to replace its local CoAlarmBit with the shared AlarmCarbonMonoxide name. A full build plus the existing reset and fixture tests should pin this down, and the reset list should still cover the same modules.